The reentrancy tests have a separate case, PauseWhileNothingRunsDoesNothing, that starts a delayed run, pauses, and checks that nothing happens. It repeats the setup of the pause-and-continue test right after it. Fold that check into the pause-and-continue test so the suite stays smaller without losing coverage. It must still show that a pause while idle leaves the engine unpaused, the on/off text "Ready" and the caption "&Pause".

Right now PauseWhileNothingRunsDoesNothing runs on the fixture's own driver. It calls StartDelayed, then Pause, then checks that PausedFlag is false, onOffText reads "Ready" and pauseCaption reads "&Pause". PauseKeepsThePendingEventsAndContinueResumes builds a fresh DelayedLines for each pass (3 and 9) and also starts with StartDelayed. So the idle-pause check can sit inside that loop right after r.StartDelayed(), using c for the driver state, before the InWait pause. That way it runs twice, and each later pause is tested from a state where an idle pause has already been swallowed. That is a slightly stronger claim than the separate test made.

The edge case is that the idle Pause must leave no state behind. If it flipped something that the later in-wait Pause then toggled back, the rest of the test would break. The loop's later checks after the click (PausedFlag true, and so on) catch that. I merge the doc comment too: the first sentence now says that pause while nothing runs does nothing, and the rest stays as it was. Nothing else should need to change, though other uses of the removed test's name in the project still need a check.